The noncentral chi-square and F distribution functions are currently declared in the incomplete gamma and beta headers, and their handling of NaN and infinite arguments is not defined. Callers should reach them from the public cumulative-distribution header. Each should have a documented, immediate answer for NaN and infinite inputs, so no search or sum ever starts on them. The t distribution should accept df = +infinity as the normal distribution.

Right now cum_noncentral_chisquare sits in the incomplete-gamma header and cum_noncentral_f in the incomplete-beta header. Each is described there as a Poisson mixture summed outwards from its largest or central term. Nothing says what happens with NaN or infinite arguments. These functions are distributions, not special functions, so I am declaring them in the cumulative header beside cum_t and the others. I am dropping them from the gamma and beta headers, and the tests that call them will include the cumulative header. The implementation moves to noncentral.cpp.

The contract I want is this. NaN in any argument gives NaN in both cum and ccum. An infinite noncentrality, or an infinite chi-square df, puts all the mass at infinity, so cum is 0 at a finite point. An infinite point gives cum 1. An infinite F degree of freedom gives NaN, because its limits are other distributions. Chi-square with x infinite and pnonc infinite conflicts, so it also gives NaN.

beta_ratio should report a NaN or infinite a or b with error code 1. The cdf drivers should reject each argument with its own negative status. Tests should pin down each of these cases, and they should check that t with infinite df matches the normal distribution at 2.